The result list widget does far too much. CKirvoView holds the options, the display and path filters, the comparison run, the file operations, the prompts and the path bar, and it saves the profile settings when it is destroyed. This makes the list hard to test without a main window and hard to reason about at shutdown. The frame should keep the list as a plain view of rows. The state and command handling behind it should sit in a separate object that the frame owns. User-visible behaviour must not change: commands, the status texts, reading progress, the "Ausgabe" totals, drag-and-drop of folders, and the saved histories and settings all work as before.

Today the frame builds CKirvoView with itself and the profile store, then hands the view the file operation service, the remote directory listers, the content readers and a root-preparation triple built from RemoteConnections. It then calls OnInitialUpdate. The view owns the path bar and reaches into the frame's output bar. Every command goes first through view_->OnCommand, and command states come from view_->UpdateCommandUi. The view's destructor cancels the comparison and then writes the path histories, options and filter back to the store. Anything that wants to exercise comparison or command logic therefore needs a full list widget, and the view is effectively a second main window.

My plan is to turn CKirvoView into a widget that only takes a parent and keeps its result model. A WindowController takes the view, a path bar and the store, and owns the options, the filters, the comparison controller and the file-operation controller. The frame creates the path bar itself in CreatePathBar: it adds a toolbar break, docks the bar at the top, and routes its commandRequested signal to OnCommand. That way the bar outlives nothing it depends on. The remote wiring moves to controller_->comparison(), and the file operation service goes to controller_->setFileOperationService. Load replaces OnInitialUpdate. It reads the column width from the store, the histories, the options and the filter, and it marks the controller as loaded so the destructor only writes back what was actually read.

I could keep the view as the owner and only split out a helper inside it. But then the view would still need the store and the frame, which is what I want to remove. Having the view emit signals and the frame route them keeps the view ignorant of the bars. Totals can come from either side: the view emits them while a fill blocks the event loop, and the controller emits them otherwise. Both go to one lambda that picks the source or target field in OutputBar. Selection stats go to the two selection fields. The view's fillTick repaints the path bar while the list fills, but only if the bar is visible. Status messages and reading progress now come from the controller, and the notice-timer handling stays as it is. I am dropping the early outputBar_->Publish() call; I still need to check that nothing relied on it at that point.

Destruction order is the delicate part. I disconnect the view and the controller from the frame first, so no late signal lands in a half-destroyed frame. Then I reset the controller, because it cancels the scan and saves the histories from the path bar, which must still exist. Only after that do I delete the view, whose rows probably borrow the controller's pairs. The output and status bars still exist at that point.

The other places in the frame that asked the view now ask the controller: UpdateCommandUi, UpdateFilterPane (which checks whether the path filter leaves out nothing, and builds its tooltip), the ShowJobs enablement while comparing, OnCommand dispatch, and closeEvent's cancel. Each keeps its null guard, now on controller_. The ListFolderDrop callback writes both sides into pathBar_ directly before issuing PfadeVergleichen.

A test should construct a WindowController over a bare view and path bar with an in-memory store. It should check that Load followed by destruction round-trips the histories, options and filter, and that nothing is written when Load never ran. It should also check that a toggled option command reports itself handled and emits commandStateChanged, and that tearing down the frame while a comparison runs neither crashes nor drops the saved histories.